A 2-D chart can only be drawn over its axes' full ranges. A host that wants to zoom or pan over part of the data cannot show just that region with tick spacings that suit it. Every redraw also walks every point of every curve, so very long curves make interactive redraws slow. After a draw, the caller cannot learn where the plot landed or how data maps to pixels, so mouse positions cannot be turned back into data.

Wanted: the graphic can carry a 2-D viewed region with optional spacings. Drawing honours that region, clips curves to the plot, and stays fast on large curves. The painter reports the plot rectangle and the data-to-pixel mapping it used.

Today `DChartPass::run` builds one `Axis` per axis child, for the first three axis children only. It takes each scale from the axis and never looks at anything on the graphic that narrows the range. `draw2D` reads `UnitSpacing` straight off `x.item` and `y.item` and gates the labels on `hasProperty`. `draw2DCurves` builds a throwaway lambda for the mapping and clips to the plot widened by `penWidth`. It then calls `feedCurve` on every point of every curve. The pass also holds a mutable `DGraphic&`, although it only reads it.

The graphic now has a `view` member: a data rectangle plus per-axis spacing overrides. When that view is set and the chart is not 3-D, I give the first two axes a scale taken from it: left to right for X, and top to bottom for Y. The rect is not flipped, so top is the Y minimum. I also copy the three view spacings into the axis. A spacing of 0 means "keep the axis's own property". The label code therefore goes through one lookup, `spacing(...)`, instead of reading the property directly. The Y check keeps its reliance on `multiples` succeeding. The X check becomes `xUnits > 0.0` in place of `hasProperty`. I still need to confirm that an absent property comes back as 0 so the old behaviour holds. A third axis and 3-D charts ignore the view.

Clipping changes only when a view is set. A zoomed view should show nothing outside the plot, so the clip becomes the plot plus one pixel. The unzoomed chart keeps its pen overhang so edge strokes are not shaved.

Speed comes from the per-curve summary, a tree of blocks holding x extent and the low and high points in order. It is built when the curve is updated, and I feed from it instead of walking the points. The fed pixels should stay the same. This needs a proper mapping object rather than a lambda, so I introduce `DPlotMap` and wrap it for `feedCurve`. The summary only covers coordinate slots 0 and 1, so I use it only when X is axis index 0 and Y is index 1. Curves with markers still go point by point, because each marker needs its own pixel. A curve without a summary falls back to the full walk. A stale summary, from points changed after the update, is the caller's problem and is documented as such.

The same mapping, together with the plot rectangle, is stored on the pass as `drawnPlot` and `drawnMap`. `DChartPainter` copies them into `lastPlot` and `lastMap`, and resets `lastPlot` first so an early return leaves it invalid. Const-ness spreads through this work: the pass takes `const DGraphic&`, and `DItem` gains const versions of `toAxis`, `toCurve`, `toPoint` and `toGraphic`. The pass also takes a preview flag from the painter. Here I only store it, and its use elsewhere still needs checking.

Tests should pin several things down. A set view maps its rect corners onto the plot corners. A zero spacing falls back to the axis property. Summary-fed drawing produces the same pixels as a full walk, including across non-finite points. Nothing is painted outside the plot when zoomed. `lastPlot` is invalid after a draw that bails out. 3-D charts are untouched by a view.